When a raster cannot be opened, or a read from it fails, the engines report only a bare message such as "Read failed: <path>" or "cannot open <path>". GDAL usually knows why, for example a missing file, an unsupported format, a corrupt block or a network fetch error, but that reason is dropped. Users and maintainers have to guess or rerun with debug output. The failure messages in the zonal, temporal and neighborhood engines, and in the dataset pool, should include GDAL's own explanation.

Today the zonal stream opens the dataset with open_dataset_readonly, fetches the band with GetRasterBand, and reads chunks in prepare_chunk through RasterIO. Each failure throws a runtime_error that carries only a fixed prefix and run.path. GDAL records the cause in its per-thread last-error state, and nothing reads it. I want to append a short reason taken from that state by calling a shared helper, gdal_reason(). The helper probably returns an empty string when no error is recorded, so messages stay as they are when GDAL gives no cause. The catch is that the last-error state is sticky. A warning or error from some earlier, unrelated call would end up attached to a new failure. So I call CPLErrorReset() right before each open and each RasterIO. That way any recorded message belongs to the operation that just failed.

The cancellation path in prepare_chunk stays first: check_cancelled() still runs before the throw, so a cancelled read still reports cancellation and not a GDAL message. The same treatment applies to read_scene_rows and scene opening in the temporal engine, to fill_tile and reader opening in the neighborhood engine, and to open_dataset_pool. fill_tile also gets the cancellation check it was missing. A test should confirm three things: opening a nonexistent path yields a message containing both the path and GDAL's reason, a clean open still gives no extra text, and a stale earlier GDAL error does not leak into a later failure message.